On the first start, the program writes the first-run programs (901 values) and then the first-run marker. Today these writes are not grouped into one sync to disk, so the store does many separate writes at start-up. The first run's values and the marker should reach the disk together in one sync. A failure of that write should be logged.

Right now loadMainWindow checks isFirstRun(store). If it is the first run, it calls seedFirstRun; then, on every start, it calls writeFirstRunMarker directly as the condition of the if that decides on repairGlobals and arming.loadTodayForStartUp. Every one of those writes probably goes through the settings backend by itself. So the first run is slow, and it can leave a partly written store if something fails partway. ProgramStore already offers a Burst scope, and I want the seeding and the marker inside one of them. That means the marker call has to move into the burst block. I keep its result in a local bool so the later repair and load-today branch behaves the same as now.

I call burst.finish() explicitly rather than relying on the destructor so I can log its Result with qCWarning, the same way the other start-up failures are logged. On later starts isFirstRun is false, so only the marker write sits in the burst, which is harmless. A test should check that a first start produces a single sync containing both the seeded values and the marker. It should also check that a failed finish is logged and that repairGlobals still runs when the marker reports true.